A plant file with a number too large for a double, such as a link's "baud": 1e400, is not reliably reported as one clear fault on the line where the number stands. It should be refused as invalid JSON, like other parse faults, so the user can find it.

The plant file test already pins JSON syntax errors to the right line with the "not valid JSON:" prefix, and pins duplicate keys and schema faults too. Number overflow is not covered. The bus file tests now expect "not valid JSON: number overflow parsing '1e400'" and note that such a number must name its own line, not the start of the file. So the plant loader should behave the same way. My guess is that the parser raises overflow as a different kind of error than a syntax error, probably one that carries no byte position. The loader then either misses it or falls back to line 1. That handling still needs a look.

I want the overflow error to be caught alongside syntax errors. Its line should come from where the offending number sits in the text, not from the document start. The message should also keep the parser's own wording, so plant and bus files read alike. The test row puts the overflowing value on the third line of a link, inside with_link. It asserts exactly "p.json:3: not valid JSON: number overflow parsing '1e400'". That checks the prefix, the quoted literal and that the line points at the number rather than at line 1.